Walking through a dataset one record at a time, or scrolling it, is slower than it should be. Each step of MoveBy pays for scaffolding that has nothing to do with the move, and DataEvent does broadcast work even when no data source is attached. Browsing and scanning loops run through this code constantly, so the overhead adds up. I want stepping through records to cost only the move itself. The observable behaviour must stay exactly the same: the scroll notification carries the same count, it still fires when fetching a record throws, and BOF/EOF and the returned distance are unchanged.

Today MoveBy opens a scope, builds a TFinallyGuard whose callback calls DataEvent(deDataSetScroll, scrollCount), and then runs the two loops. One loop moves forward with GetNextRecord and the other moves back with GetPriorRecord. They adjust FActiveRecord, scrollCount and result, and set FEOF or FBOF when they run out of records. The guard is there so the scroll event fires even if a fetch throws. A destructor-based guard like this probably asks for the count of exceptions in flight when it is built and again when it is torn down. That cost is paid on every scroll and on every single-step browse. That is the cost I want to drop.

My plan is to keep the loop body exactly as it is and pass it, together with the DataEvent call, to RunFinally. RunFinally takes a body and a cleanup. I still need to check that it runs the cleanup both on normal return and when the body throws, and that it then rethrows. I also need to see how it behaves if DataEvent itself throws while an exception is already in flight. Both lambdas capture by reference, so the cleanup still sees the final scrollCount. The `break` on FEOF or FBOF only leaves the inner while, as it does now. Nothing moves out of the lambda except through the captured locals. DoAfterScroll still runs after the scroll event and only on the normal path. I am not replacing TFinallyGuard everywhere; the comment marks this as the hot path where it pays off.

In DataEvent, I only call TTell::Sources when FDataSources is non-empty. With no sources, the broadcast probably does nothing useful anyway, but it still costs a call and setup. The disabled / dsBlockRead branch that records FEnableEvent is left as it is. Tests should pin down several things. The scroll event count must match for forward and backward moves near buffer edges. The event must still fire when GetNextRecord throws. The FBOF, FEOF and return values must be unchanged, and a dataset with no sources must scroll correctly.